Opening a clip in the converter's main dialog leaves the transport controls dead. Play, Pause and Stop do nothing. The position text and slider never move, and dragging the slider does not seek. The start and end trim buttons record nothing, and Close Clip leaves the clip, marks and displays in place.

The dialog should drive a preview player for the chosen clip. The position should follow playback about once a second, and the slider should seek. The trim marks should take the current position, and closing the clip should reset everything. A clip that cannot be played must not be accepted for conversion.

Today every transport handler on ConverterDialog is an empty stub. OnPlay, OnPause, OnStop, OnStartTime, OnEndTime, OnCloseClip, OnSliderReleased and RefreshPosition do nothing, and SeekFromSlider returns 0. The only real code in this file is SetTransportEnabled. Nothing owns a player, so there is nothing for these handlers to act on. That is the root of the problem: the controls are wired, but no player sits behind them.

I'll give the dialog two entry points, CreateSourcePlayer and DestroySourcePlayer. The player goes in a single file-level PreviewPlayer pointer, currentPlayer, rather than a member. I'm keeping it non-static because other code probably needs to reach the same player; that still needs a look. CreateSourcePlayer builds the player, sets its clipName and calls LoadClipFile. If loading fails, it clears the caller's path so that Convert refuses the entry, then tears the player down again. DestroySourcePlayer unloads only when playState is not Closed, deletes the player, nulls the pointer, and zeroes sliderPos and the slider. The dialog destructor should call it too, so the video window never outlives the dialog it reports to.

RefreshPosition reads the player's cached currentPosition and stopPosition. It writes "current / stop" through FormatClock into the position label. It sets the slider to current divided by stop, scaled by kSliderSteps, and uses zero when stop is 0 so nothing divides by zero. While theApp()->sliderDragging is 1 it returns early, so the thumb does not jump under the user's hand. SeekFromSlider does the inverse mapping and calls SeekAbsolute. It returns 0 when there is no player or the stop time is zero. OnSliderReleased takes the slider's value and seeks to it.

I could query the graph for a live position on each refresh or mark. Instead I'm using the tick-cached currentPosition everywhere, so the label, the slider and the marks all agree. The cost is that a mark can trail the picture by up to a second; I'll say so in a comment rather than hide it. The two marks are not checked against each other. OnCloseClip destroys the player and sets clipList.count, startMark and endMark to zero. It resets both mark labels to "00:00:00", empties the position label and disables the transport.

Every control lookup is null-guarded, because the dialog template may not provide every widget. Separately, the dialog must become window-modal rather than application-modal. The video window is a parentless top-level window, and it has to keep its close box, keys and mouse while the dialog runs.

Tests should pin down the following:
- The slider value equals current/stop × kSliderSteps, and is 0 when stop is 0.
- SeekFromSlider maps a slider position back to the matching time, and returns 0 without a player.
- RefreshPosition leaves both the label and the slider untouched while sliderDragging is 1.
- A clip that fails to load empties the path and leaves no player.
- The marks show the formatted current position.
- Close Clip restores "00:00:00" in both mark labels, empties the position label and disables the transport.
- Destroying the dialog with a clip open releases the player.